The attention challenge (plates shuffled over a hidden token) tracks each step of a state in a plain integer sub-state, compared against bare 0, 1 and 2. Readers must guess what each number means in each state. I want every sub-state readable by name, with identical behaviour.

Today the class keeps `subState` as an `int32_t` that starts at 0. Only the `kReveal` entry carries a comment saying what its sub-states mean. The show and shuffle phases use the same bare numbers with nothing but the surrounding code to explain them. The same 0 means "open" in show, "swapping" in shuffle and "opening" in reveal, so a wrong literal is easy to write and hard to spot. I'll add a second anonymous enum next to the state enum. It names the sub-states per state and adds `kFirstSubState` for resets that start a state without caring which state it is.

Values are shared across states on purpose, because `subState` only means something together with `state`. I'm keeping it a plain int rather than a separate strongly typed enum per state. Outside code such as the game's time-up handling writes to these fields directly, and per-state types would force casts everywhere. The numbers must stay exactly as they are. The risk is picking the wrong name at an assignment, for example reveal-opening versus first-sub-state when a click starts a reveal. The memory and reaction challenges and the game's resets get the same treatment. A test should run a full round through show, shuffle and reveal and confirm the timing and outcomes are unchanged.